Keyboard emulation of the joystick has two faults. When an arrow key is pressed while another is already held (a diagonal), the move and button events come out in an inconsistent order. Binding a joystick that is already bound also records it as its own previous binding, so unbinding it takes input straight back instead of returning it to the joystick bound before. Diagonal events should follow one fixed order, and re-binding should leave the previous binding as it was.

Two behaviours need pinning down. First, with Left held and Up pressed, the keyboard path should report a diagonal in a fixed order: the sideways move (OnMoveLeft), then the vertical move (OnMoveUp), then the pad buttons in their order of up, down, left, right (OnPressUp, OnPressLeft). On release of Up with Left also lifted, the releases follow the same button order and OnMoveCenter comes last. I still need to check how the Key handling builds its event list for a combined direction and reorder it to match, rather than emitting events in whatever order the keys arrive. Doing it there keeps one rule for every diagonal rather than special-casing each key pair.

Second, setting isBound to true on a node that is already CJoystick::c_pBoundJoystick probably overwrites c_pPreviousBoundJoystick with that same node. A later unbind then "restores" the node itself, and it grabs input back. The bind path should leave the previous pointer alone when the node is already bound. The test binds the other node twice and checks that the previous is still pad. It then unbinds and checks that pad is bound again and that the previous pointer is nullptr. Unbinding a node that is not bound, and binding to null, should keep their current behaviour, and the existing null-binding test covers that.